The YSFD packet geometry is written down in several places: the FICH offset, FICH length, sync length, frame length and block sizes appear as separate hard-coded numbers in the FICH codec, the payload codec and the common constants. They can drift apart. Each value should be defined once and used everywhere.

In ysffich, FICH_AREA_BYTES is hard-coded to 25 and FICH_PACKET_OFFSET to 40. The comment says encode() takes a whole packet and reads the FICH from bytes 40 to 64. The constants header separately states YSF_FICH_OFFSET as 40, YSF_PAYLOAD_OFFSET as 65 and YSF_PKT_LEN as 155. ysfpayload repeats 5, 25, 120, 18 and so on. Nothing ties these numbers together. I plan to make the constants header the one description of the layout, deriving the offsets and lengths from the sync, FICH and block sizes, with a static_assert that keeps 155, 65 and 120. The codecs then alias those values.

In this file I keep the local names FICH_AREA_BYTES and FICH_PACKET_OFFSET so existing callers don't change. I only point them at constants::YSF_FICH_LEN and constants::YSF_FICH_OFFSET, which needs the common/constants.h include. FICH_PACKET_MIN_BYTES keeps the same formula. The values stay 25 and 40, so tests should still pass unchanged. The static_assert pins down the derived totals.